Ctrl+Q (File › Afslut) does not reliably quit the app while a sheet or dialog is open over the main window. With the recovery sheet open, or the error alert showing, the shortcut does nothing, because the open window takes the keys. If a recovery is running, quitting is refused, because the sheet will not close while its run is going. The menu promises Ctrl+Q quits from anywhere. It should, and a running recovery should end as a clean stop: its report written, no half-written file left behind, sources closed, and exit status 0.

Today the Afslut action in MainWindow is wired to QApplication::closeAllWindows. That asks every window to close, and the recovery sheet turns the request down while its recovery runs, so the program keeps going. The shortcut is also set on an action that lives only on the main window. Once a sheet or a QMessageBox alert is open and active, key presses go to that window. Ctrl+Q never reaches the action, so the menu's promise holds only when nothing is open over the window.

For the ordering, I want the action to raise a plain quit request, QCoreApplication::quit(), instead of closing windows. The delegate already handles that request in order: AppDelegate::terminate calls model_.shutDown, and that stops a running recovery or copy before exiting with 0. The existing test about quitting stopping the running copy before the event loop ends suggests this path is trustworthy. Closing windows first is the wrong order, because it consults the very sheet that refuses. terminate should then hide every visible top-level widget itself, so the windows go away at once and the run ends as a stop inside shutDown. I still need to check that hiding the sheet directly does not go through the same refusal; I believe hide() skips the close event, but I'll confirm.

For the routing, I could add a shortcut to each sheet and dialog type by hand. That is easy to forget for the next dialog, and it does not cover QMessageBox instances created elsewhere. Instead I'll install an application event filter from MainWindow. On each Show event for a top-level widget other than the main window, it adds quit_ to that window's actions, which makes the shortcut live there. Popups and tooltips are skipped, since menus and tips should not carry the command. The filter also checks that the action is not already present, because a window can be shown more than once. This means quit becomes a member, quit_, and MainWindow gains an eventFilter override, which the header has to declare.

There are several edge cases. A sheet whose recovery is held mid-file must stop, write its report, and leave no ".ufærdig" temporary file and no partial "stor.bin". A sheet already showing its result ("Færdig") must simply go away. Closing the main window while a run is going should take the same path as Ctrl+Q. And with no focus widget, the key should still go to the sheet.

For the recovery sheet, the test runs three cases in one body with SCOPED_TRACE: "Ctrl+Q while running", "close while running" and "Ctrl+Q on the result". A RecoveryHold keeps the run inside its file, and a timer releases it once the reporter reports cancellation. The test asserts that the event loop returns 0, the window and sheet are hidden, the job is no longer running, and the session source is closed. It also checks the outcome title ("Gendannelsen blev stoppet" or "Færdig"), the presence of stor.bin only in the result case, no unfinished names, and a report that starts with RecoveryEngine::reportHeader followed by a newline. At the end it releases the hold and drains events, so a failure cannot leave a run behind.

A second, smaller test covers the error alert. It sets an error message, waits for window.content()->alert() to be visible and active, and presses Ctrl+Q on the focus widget. It expects exit status 0 and the main window hidden. QMessageBox needs including in the test file.